A pupil who scans the exercise windows has no way to hear the sentence again. When the profile has sentences read aloud, each exercise window should offer a "read again" button in the status bar. That button should also be the last stop of the scan, so a switch user can reach it like any other control.

Each exercise window overrides the scanning hooks numeroBersagli, dipingi, seleziona and utilizzabile straight from the base class. To add one extra target to every window, I would have to edit every window's count and every branch that handles its bersaglio index. So FormEsercizio keeps those four hooks for itself, as private final overrides. It counts the window's own targets plus one and sends everything except the last index, which paintTarget still gets, to new pure virtuals: exerciseTargets, paintTarget, selectTarget and targetUsable. This header, like the other windows, only renames its overrides. PostoNuovaCoppia + 1 stays as the window's own count, and readAloudTarget sits just past it.

The base class should still call paintTarget for the read-aloud index. Otherwise a window's own highlight, such as the grid's frame round a cup, stays up while the scan is on the button. Windows like the grid may need to handle that index themselves and probably their target names too. Any direct internal call such as utilizzabile(i) must move to targetUsable. Tests should check three things. The button is usable only when readSentences is on and the flow is answering. Selecting it reads the sentence again. The scan's count includes it as the last target.